The test fake window has three setters, setVisible, setEnabled and setChecked. Each keeps a set of names, and each repeats the same logic to add a name or remove it. The copies differ only in how their branches are ordered, so they are easy to let drift apart. Have all three share one behaviour: after the call, the set contains the name exactly when it should. What callers can observe must stay the same.

Today `FakeWindow::setVisible` and `setEnabled` each check their flag. When the control becomes visible or enabled, they look the name up in `hidden_` or `disabled_` and erase it if found. Otherwise they emplace it. `setChecked` does the mirror image on `checked_`: it emplaces when checked and erases when not. The three are one operation with the condition inverted or not. I'll fold that into a small helper in the anonymous namespace that takes the set, the name and a bool meaning "the set should hold this name". `hidden_` and `disabled_` get the negated flag and `checked_` gets the flag directly. I also considered having the helper take the "positive" state and erase when it's true. That reads naturally for the first two but backwards for `setChecked`. A neutral "held" parameter fits all three.

The sets use `std::less<>`, so `find` works directly with a `string_view`, and `emplace` builds a `std::string` from it. Emplacing a name that is already present does nothing, and erasing an absent one is skipped. Repeated calls with the same value therefore stay idempotent, as they are now. The `requireControl`/`requireMenuEntry` checks stay in front. A test should toggle each property twice in each direction and check `isVisible`, `isEnabled` and `isChecked` after every call.